Activating a title has no episode handling yet. The play text has to be split into its online group and its file (stream) group. Each group is kept beside the program as one episode per line, so that later selections and restarts can read it back. The episode count must be known.

A single episode should go straight into the two address boxes, and a stream address must always land in the file box. Several episodes should fill the episode box and select the first. A title without addresses should say that fetching the play address failed.

The unit's source is only a placeholder comment right now, so the header's promises have nothing behind them. These are resetting, loading, selecting, reading a line, taking the address after the last "$", tidying, counting lines and the episode count. Other parts of the form probably already expect them. The header fixes the contract: the files are the hand-over between loading and selecting, they hold code page 936 text with CR LF between lines, and everything runs on the window thread.

I'll keep the files as the only source of truth, as the header describes. LoadEpisodes writes both files and then takes the count by reading them back, not by counting the strings in memory. Keeping the count in memory would be simpler, but a file that fails to write would then claim episodes that SelectEpisode can never read. Reading back makes an unwritable file count as no addresses, which is why write failures go unreported. The count lives in an atomic int. Only the window thread writes it, but this way a reader elsewhere never sees a torn value.

The trickiest part is line breaks. The counting rule counts LF bytes, while ReadEpisodeLine cuts at CR LF. The tidy step removes a CR at a line start and an LF at a line end, so "LF CR LF" collapses to a lone LF. Some sites put raw lone LFs into play texts, and then one line would be counted twice and episode 1 would read episode 2's address. So I'll normalize every lone CR or LF to CR LF before splitting, walking by CharLength so that double-byte characters are copied whole. Text that already uses only CR LF passes through unchanged.

Splitting uses "$$$": the online group is the text before the first one and the file group the text after the last one, and without it one group serves as both. The episode marker is "#第" only when both groups contain it, otherwise "第". Using one marker for both keeps the line numbers of the two files aligned. TidyEpisodeText drops one leading and one trailing CR LF, then relies on the regex "(?:^\r|\n$)" to clear empty lines. Whether RegexEngine matches ^ and $ per line still needs a look, because the header's "every empty line" depends on it.

For a single episode I hide label 13 and the episode box and fill 编辑框2 and 编辑框3 directly. If the online address ends in ".m3u8", I swap the two addresses so that Copy and Cast find the stream in the file box. For two or more episodes, I show the box, add "第 n 集" items with n as data, select index 0 and call SelectEpisode. With no addresses, the message is shown and the boxes are left as they were. ResetEpisodes clears the box and empties both files without touching visibility. The form's item-selected handler and the places that activate or reset a title need a look to confirm that they call these functions.

Tests should cover the following cases:
- ReadEpisodeLine keeps an empty piece between two CR LFs as a line, drops an empty tail, and returns empty for n below 1 or past the end.
- CountLines returns 0 for empty text and counts a last line that lacks an LF.
- A play text with lone LFs yields the right count, and episode 1 gets its own address.
- The "#第" marker is chosen only when both groups contain it.
- A single ".m3u8" online address ends up in the file box.
- Text without any address shows the failure message, and the count becomes 0.